Several parts of the main window do nothing today. File > Print and File > Print Setup are empty, the Preview menu entry is empty, and clicking on the page image is ignored. Users can't print a drawing, can't choose or set up a printer, can't preview, and can't inspect a bitmap by clicking it. Scripted runs can already write a PNG beside each drawing, but there is no way to get a printed, page-fitted PDF without a dialog. The wanted outcome is working printing, printer setup, preview and bitmap inspection, plus a `--pdf` command-line option that writes amp.pdf beside amp.q01, as File > Print would print it.

Right now miFilePrintClick, miFilePrintSetupClick, miPreviewClick and Image1Click are empty bodies. The header holds a forward declaration and a pointer for a TfrmPreview that nothing uses. The command-line loop in ProcessCommandLine knows Png, Batch and Help, and LoadDrawing calls WritePng when PngMode is set. The pieces that print, inspect bitmaps and preview live in other windows, and the main form never wires them in. That is the whole problem: the code is missing, not wrong.

Printing needs one QPrinter that lives across both dialogs, so settings chosen in Print Setup carry over to Print. I'll hold it in a unique_ptr, printer_, created lazily in a public Printer() accessor with QPrinter::HighResolution. The header can forward-declare QPrinter in place of the unused TfrmPreview. Preview then becomes a call to ShowPreview on Image1's surface, so the TfrmPreview pointer goes away.

Print and the PDF mode must draw the same thing, so I'll factor the drawing into PaintPrintImage. It sizes frmQuorvPrint's page image to the current page, Page().Size. If that size is empty it falls back to the size of Image1's surface image. It then runs PaintObjects on the print window's canvas. miFilePrintClick returns early when frmQuorvPrint is missing or the user cancels Dialogs().Print. Otherwise it paints and calls PrintDrawing with DrawingFileName. WritePdf mirrors WritePng. It builds the path from the drawing's absolute directory and completeBaseName plus ".pdf", paints, and calls PrintToPdf. A PdfMode flag set from a "Pdf" argument, tested right after PngMode in LoadDrawing, gives the per-drawing behaviour the help text describes. Both checks sit at the end of LoadDrawing, so the flags combine freely.

Start-up has to change as well. ScanStartOptions must treat Pdf like Png, so RendersFiles is set. CreateOtherWindows must create frmBmpDebug and frmQuorvPrint, and DestroyOtherWindows must delete them. The help list needs a --pdf entry. These new windows may not exist in every path, so every use is guarded with a null check rather than assumed.

Image1Click inspects CurrentBitmap through frmBmpDebug when both exist. It shows "Please click over a bitmap" only when there is no bitmap under the pointer. If the bitmap exists but the inspector window doesn't, the click does nothing, and that is fine. The inspector keeps a table of the run's inspections. closeEvent saves it under the window title, but not in BatchMode, where no dialogs or side files should be written at exit.

Tests should pin down the following. Loading amp.q01 with --pdf produces amp.pdf in the drawing's directory, also under --batch. The flag is matched without regard to case. PNG and PDF modes can be combined. Print Setup and Print share one printer object, so Printer() returns the same instance each time. A click away from any bitmap shows the message. Closing the window in batch mode doesn't trigger the table save.